When the `Log` setting is "vazio", the SQL log goes into a Log_Ulvex folder beside the program. Every user of the build shares that folder, and it is often read-only. If the log can't be written for any reason (read-only folder, a configured folder that doesn't exist), nothing is said, so statements quietly go unrecorded. The default log should live in the user's own data folder, the same place the first start's office databases go. A log that can't be written should be reported to the user once per run, and statements should still execute.

Right now `logFilePath` maps "vazio" to `Dir_Aplicacao()` plus Log_Ulvex/UlvexLog.Log, and `Grava_Log` creates that folder beside the program before calling `appendLocked`. The whole thing sits inside a catch-all with the comment that the log never reports an error, and the boolean `appendLocked` returns is thrown away. A shared or read-only program folder therefore loses every line without a trace.

For the default folder, the office setup code already computes the user's data folder from `QStandardPaths::GenericDataLocation`, falling back to ~/.local/share, then appends ulvex/. I'll make that a static helper, `Dir_Dados_Usuario`, so the office paths and the log both use it rather than each building its own copy. I'll also add `logFolderDefault` so the folder that `Grava_Log` creates and the path that `logFilePath` returns can't drift apart.

In `Grava_Log` I'll keep the result of `appendLocked` and keep catching exceptions, because `Cria_Diretorio` raises on failure and that must not stop the statement. When the write fails, I'll show a `Mensagem` that names the file path in native separators, explains that commands keep running unlogged, and sets a mutable `m_logAvisado` flag so later failures stay quiet for the rest of the run. The method is const, which is why the flag has to be mutable. I'm choosing to warn once instead of on every failure, because a log that fails on each statement would otherwise pop a dialog every time. Later lines are still attempted, so if the log becomes writable again it picks them up.

The test for the "vazio" path needs to expect the data folder. The existing test where a folder doesn't exist and nothing happens no longer fits, because that case now produces exactly one message. A new test should call `Grava_Log` twice against a missing folder and check three things: the folder is not created, exactly one message appears, and its text includes the full path. Another test should point XDG_DATA_HOME at a temp folder, confirm the log lands in ulvex/Log_Ulvex there and not beside the program, and restore the environment variable afterwards.